Dialogs built without a parent, such as the name prompts, and the warning message box, are not tied to the window that opens them. On Wayland they can slip behind the window they block. Ctrl, Alt or Meta with Space can also press the focused button. Dialogs should stay above their opener, and a modified Space should press nothing.

Today CDialog::DoModal only ensures the dialog is initialised and calls exec(). A dialog constructed with a null parent becomes a free top-level window. The desktop then has no transient-parent hint, so on Wayland it can stack behind the main window it is blocking. The fix is to give such a dialog an owner just before exec. If parentWidget() is null, I ask a shared helper, ui::dialogOwner(), for the window that opens it. I reparent to that owner, passing windowFlags() so the dialog stays a separate window. I skip this when there is no owner or when the owner is the dialog itself. Fixing every call site that passes no parent would be the other way, but doing it once in DoModal covers all of them.

AfxMessageBox needs the same owner passed into its QMessageBox. CDialog's constructor and AfxMessageBox also call ui::keepModifiedSpaceFromButtons() so that Space with a modifier does not press a button. Tests should open each prompt from the main window's menus. They should check that the prompt belongs to that window, and that Ctrl, Alt or Meta with Space leaves it open and changes no files or stored work directories.